The main window has no way to look up the selected stock on outside research sites, no quick search, and no list of resources or link menus. Users have to copy the symbol and go to each site themselves. The window should offer these sites and open each request in a new preview window, so research happens beside the watch list.

Today the main window header forward-declares BatchCheck, QuoteReading, SignalDisplay and WatchListModel, and it holds pointers to those helpers. The entry pop-up menu is exposed through mnuPop() so that other commands can add items to it. Nothing in the window knows about research sites. The test setup now passes p.urls into PlatformContext, so the context probably gains a URL-opening service, and the demo server has to answer requests like /mb/SAP with a page that names the path it was asked for. I follow the existing pattern: the resources panel and the link menus become separate helper objects, forward-declared and held as nullable members, and a private createSitesSubsystem() wires them up. This keeps the window class from growing a pile of slots.

Site requests go through a public vOpenSite(key), which calls openPreviewWindow(kind) so that every lookup gets a fresh preview window and no existing one is reused. I still need to check what happens when the key is unknown or nothing is selected. I also have to check that the new members are created before mnuPop() is populated. Tests should confirm that the demo server answers the site paths, and that the updated PlatformContext still lets the shutdown test write the ini file.